A skin file that is not an ordinary file can make loading a skin hang. A FIFO put in place of skin.bmp, food.gif or config.ini would make the loader wait for a writer for ever. A folder, or a link that points to itself, is refused, but the error gives no reason: a broken config.ini is reported as if its first value were missing. Loading should refuse any such file at once. The error should name the file and say that it is not a regular file. An unreadable picture should be reported as unreadable. An empty or garbled config.ini should still name the first key it lacks.

Today the damaged-skins test carries only a yes-or-no "loads" column. When loading fails, it checks that the error's file and key together equal the path, followed by " PlayAreaX" for config.ini or by a bare space for a picture. A folder or a self-link in place of config.ini is therefore accepted as a missing PlayAreaX. Nothing in the test can tell a file that lacks a key from a file that could not be used at all, and no row covers a FIFO. A FIFO is the case that matters most. A plain open-and-read blocks until some writer appears, so the loader would stall rather than fail. The three-second timer check would never even run.

I am turning the expectation into a string called refusal. If it is empty, the skin loads. Otherwise the error must name the path. If the error carries a key, that key must equal the refusal. If it carries no key, its reason must start with the refusal. Pictures get the reason "unreadable, not a picture". A folder, a link to itself or a FIFO gets "not a regular file", whichever of the three skin files it replaces. food.gif now joins skin.bmp and config.ini in that loop, so each file the loader opens is covered. An empty config.ini, garbage, and a 10 MB line before the keys still refuse with PlayAreaX. Those files are regular, so the first value looked up is simply missing.

Making the FIFO needs mkfifo from sys/stat.h, called with the path encoded through QFile::encodeName. The helper that replaces a file removes the old one first, as it already does for the folder and the link. I am adding a comment beside the FIFO constant. It says that a wrong result here shows up as a hang that CTest's timeout ends, not as a failed comparison, so whoever meets that hang knows where to look.

The loader has to match this. Probably the cleanest approach is to look at each skin file's type before opening it and refuse anything that is not a regular file, with no key. One could open the file without blocking instead, but that only handles FIFOs. It would leave folders and self-links to fail later, in less clear ways. A type check also covers the self-link, since resolving it fails, and it never touches the file's contents. This matters for config.ini in particular. The ini reader returns empty for a missing or irregular file, which its own test pins down, including a FIFO. The loader would therefore report PlayAreaX for a folder unless it checks the file type before looking up any value. The loader's code and the error's reason text still need a look to confirm exactly where the check belongs.

Some edge cases keep their current expectations, only restated as strings. The GIF cut one byte short of its trailer still loads, and every shorter cut is unreadable. The bitmap size limits still accept 8192 by 10 and 8000 by 4000, and they still refuse 10 by 8193 and 8000 by 4001, one pixel over each limit. config.ini still loads with a 10 MB line after its keys, and with 200 MB of hole grown onto it, within the three seconds.

The test should therefore pin down four things. An error appears exactly when refusal is non-empty. It always names the replaced file's path. A keyed error names the expected key. An unkeyed error's reason begins with the stated cause. Above all, it should pin down that every FIFO row returns at all.